When saving the stage plan picture fails, the message just says "Error writing file" and does not name the file or give the reason. The other save paths share that vague wording, so an operator facing a full disk or a read-only folder has no idea what to fix. I want failed writes to name the file and give the cause, worded the same way wherever the program saves.

In EditPlan1Click the chosen picture is written beside the program as "PlanImg.bmp" through FileWriter(), which hands a temporary path to a lambda that saves the image. If that fails, the code shows a fixed "Error writing file" under the "Brantoval-1024" caption and returns. The hot-key, device-sequence and clipboard saves each have their own copy of that message, and the scene and show saves their own variants of it, so reporting has drifted apart. Rather than fix the message in each place, I am routing the write through the shared WriteFileOrTell, which is being introduced along with the FileWrites.h header. It does the same atomic temp-file write and tells the operator on failure, presumably naming the path and the recorded error.

Here the early return on failure stays, so planBitmap_ and PlanPath are left unchanged when the picture could not be kept. The start-up LoadStagePlan, which writes a black placeholder, gets the same treatment. A test should force the write to fail, for example with a read-only program folder. It should check that the plan keeps its old picture and path, and that only the one shared message appears, not two.